The reverb's parameter setters reject non-finite input, but a finite value that is large enough can still overflow to infinity once it is scaled, and that infinity then gets stored and pushed into the reverb. Any value whose stored, scaled form would be non-finite should be ignored, exactly as NaN or infinity already are.

Right now setRoomSize, setDamping, setWet and setDry test std::isfinite on the raw argument and then store a scaled version: v * 0.28f + 0.7f, v * 0.4f, v * 3.0f and v * 2.0f. A float close to FLT_MAX passes that test, but multiplying it by 2 or 3 gives infinity, which goes into the atomic and, for all but dry, through update(). The damping and room-size factors are below one, so for them the problem is mostly in principle. I still want all four setters to follow one rule. The check should be on what actually gets stored, not on what came in.

The fix is to compute the scaled value first and test that value for finiteness. NaN and infinite input still scale to non-finite values, so they are still rejected and nothing earlier breaks. setDry keeps its current behaviour of not calling update(). setWidth and any other setters further down still need a look for the same pattern. A test should feed FLT_MAX to setWet and setDry and confirm the stored values stay as they were. It should also confirm that NaN and ±inf are still ignored and that ordinary values are stored correctly scaled.